Replace Original writes the cropped picture over the photo itself. Two cases are not covered today. The first is a photo whose file name already takes the longest name the folder allows, 255 bytes. The second is a photo carrying tags, a comment or a rating that the desktop keeps in extended attributes. The replacement should succeed for the long name. It should keep every extended attribute and leave no stray file beside the photo. Otherwise users lose their desktop metadata, or cannot replace such photos at all.

WriteEditedJpeg already copies the EXIF and IPTC fields, the comment segment and the new picture data into the edited JPEG. The existing test checks that for a separate output file. When the target is the photo itself, the write probably goes through a temp file placed beside the photo and then renamed over it. That approach breaks in two ways. A temp name built by adding to a 255-byte file name is too long for the folder, so the write fails. A freshly created file carries none of the photo's extended attributes, so the desktop's tags, comment and rating vanish after the rename. I still need to check how the atomic writer names its temp file and whether it copies xattrs. The atomic-file tests are changing alongside this, which suggests that writer is where the fix belongs, not in the JPEG code.

I'd rather fix this in the shared write path than special-case it in the edited-JPEG code, because settings and the pvtool edits use the same path and have the same exposure. Temp names should stay within the name limit, perhaps by shortening the stem. The photo's attributes should be carried over to the new file before it replaces the old one.

The test should make a camera JPEG named with 251 'p' characters plus ".jpg" and assert that the name encodes to 255 bytes. It then sets the desktop's usual extended attributes and skips if the filesystem refuses them. It writes a 400x300 cut over the photo with WriteEditedJpeg, passing false as the last argument as the call site does. It should check that the pixels match the cut and that PixelXDimension reads 400. Each attribute must read back unchanged, and the folder must hold exactly two files, so that no temp file is left over. This needs an ExtendedAttributes test helper providing DesktopOnes, Set and Get, plus includes for it and for QDir.